The oversampled wet path and the dry-path latency measurement both run on the framework's general-purpose oversampler, configured by hand to match its maximum-quality half-band designs. That oversampler is costly per block. We want a cheaper one that keeps exactly the same filter designs and latency, so the dry path still lines up with the wet one.

Today the processor holds an array of two juce::dsp::Oversampling<float> instances, one per oversampling mode. They are built by a helper, makeOversampler, that adds 2x equiripple half-band stages with hand-copied specifications and turns off integer latency. measureDryPaths builds a mono instance the same way, so the dry impulse gets the wet filtering, and roundedOversampledLatency reads its fractional latency to size the pad. Writing our own half-band oversampler with the same designs lets us drop that spelled-out copy and own the inner loop. I keep the interface the same: a channels and stages constructor, initProcessing, processSamplesUp returning a block, processSamplesDown, and getLatencyInSamples. That way the member type and the rounded latency change only in their type names, and prepareToPlay and the measurement helper only in how the oversampler is built and called.

In this header the member type changes, and the include of the new oversampler header goes in. A benchmark should run both oversamplers on a 512-sample stereo block with one and two stages. Tests should pin down that the latency and impulse response match the framework's designs. If they drift, the latency and pad tables and the dry and wet alignment drift too.